Loading the webhook configuration quietly fixes its permissions. If the file is readable by the group or by others, the load narrows it to owner-only and carries on. If the file is a link, the target's mode is the one that changes. The owner never learns that the URL and credentials were exposed, and files outside the data folder can be altered. Instead, a load should refuse such a file and leave everything as it is. It should say whether the file is shared by its mode or is foreign, meaning a link or owned by another user, and name the path.

Today `WebhookConfigurationStore::load` calls `readSmallFile` with `ownerOnly = true`. After opening, `readSmallFile` checks the mode: if any of the 077 bits are set, it calls `fchmod(file, 0600)` and goes on reading. The open adds `O_NOFOLLOW` only when `followLinks` is off, and the store does not turn it off, so a link is probably followed. The `fchmod` then runs on the descriptor, which means the link's target is the file that gets narrowed. The existing store test pins exactly that: it widens the file to 0644, expects the sample back, and expects the mode to be 0600 again.

That repair happens after the fact. Whatever others could read, they may already have copied, and silently narrowing the mode hides this from the owner. A link makes it worse, because we would change the mode of a file we do not own conceptually. I want the check to refuse, not repair. I am replacing the option with `privateToOwner`, which does three things. It forces `O_NOFOLLOW`, so an `ELOOP` on open means a link. It compares `st_uid` with `geteuid()`. It rejects any 077 bits. Each case throws a `NotPrivateFile` carrying a reason. In `load`, that becomes either `error.config_shared` (for a shared mode) or `error.config_foreign` (for a link or another owner), with the path as the argument. A shared file and a foreign file call for different actions from the user, so they get different keys. A link to a private file is still foreign: it is not ours to judge.

I considered keeping `followLinks` and checking the target's owner and mode. That would accept a link into someone else's tree as long as the target happened to be private. Refusing links outright is simpler, and it guarantees nothing outside the folder is ever stat-ordered or touched.

Edge cases matter. The ownership check needs root to exercise, because only root can `chown` a file away. That case runs its arrange step (the chown result is ignored) and then skips when `geteuid()` is not 0. A missing file must still load as the default, which depends on `ENOENT` and `ENOTDIR` still returning nullopt ahead of the new checks. A directory in place of the file must still give `EISDIR`. Other failures should still go through `readFailure` with their errno code.

There are knock-on effects. The new keys need localized strings, which I still need to add or check. The test for unreadable files writes content through `TempDir::write`, which probably creates files with the umask's usual mode. Under the new rule that file would be refused as shared before its content error could surface, so that test must `chmod` the file to 0600 after writing it. The narrowing assertions come out of the first test entirely. Other callers of `readSmallFile` that used `ownerOnly` need a look.

The new test is table-driven, with one case each for:
- 0644, 0666 and 0640 modes, expecting the shared key;
- a link to a private file and a link to a 0644 file, expecting the foreign key;
- another owner, also expecting the foreign key.

Each case saves the sample into a fresh folder and arranges the file. It records the mode of the real target, which is the outside file when a link is involved. It then expects the exact `LocalizedMessage` with the store URL, expects the mode to be unchanged afterwards, and expects the link to still be a link exactly when an outside file exists.